The face avatar repaints its picture from scratch whenever anything other than the bob changes. A blink therefore costs two full paints, one to close the eyes and one to open them, although the open-eyed face it returns to was painted just before. The end of a blink should reuse that earlier picture instead of painting it again, so an idle face stays as cheap as possible.

Today FaceAvatar keeps one QPixmap, m_painted. changed() nulls it, and so do palette changes and resizes. paintEvent paints afresh whenever it is null, the wrong size, or a custom picture is in use; in that last case it drops the pixmap after drawing. It also writes level, blinkOpen, speakingPhase, bob and dark straight into m_state. When the eyes reopen, the open-eyed picture from a moment earlier is already gone. My fix is to keep the last two pictures, each with the full State it shows. When the freshly gathered state equals the older picture's state and the size still matches, I swap the two instead of painting. That needs a defaulted operator== on FaceAvatarModel::State. I build the state in a local copy rather than in m_state. For drawn faces I must set bob to 0, because the bob is applied as an offset when drawing, and a live bob value would make every comparison fail.

I replace the null-pixmap signal with an m_stale flag. changed() only sets the flag, so the older picture survives. Palette and size changes forget both pictures through a new helper. A custom picture never swaps and stays stale, so it repaints each time as before. Tests should check two things. A close-then-open blink should paint only once per new state. Then a palette change or resize must force a fresh paint even when the states match.